Drawing a progressive-lens map is slow. Each grid point repeats work that depends only on the design and the pupil, work that is the same for every point. Maps, vector plots, add profiles and cylinder widths should run faster and give exactly the same numbers as before.

Right now calcProgressiveMap loops over rows and columns and calls calcPointOptics(design, pupilRadius, x, y) at every point inside the lens, stopping a row at the edge. Each call works out the same per-design constants from scratch: n − 1, dioptres per curvature, the prism factor and the pupil scale for coma and trefoil. It probably also rebuilds whatever the surface-height evaluation needs, and it does this for each of the 13 stencil heights. I plan a PointAnalyser, built once from the design and pupil, that holds those constants and a prepared surface. Each loop then calls the analyser at (x, y). This keeps calcPointOptics as the reference path. It also does not require threading a cache through every caller by hand.

The same swap applies to calcMapVectors, calcAddProfile and calcCylWidth. Two edge cases matter. The no-quantity early return in calcProgressiveMap must still happen before any construction. A design with a zero divisor must still give all zeros, so the surface stays optional. A test should check that the analyser and calcPointOptics agree at many points, and also for a failing design. A benchmark should set the two side by side.